When a line ends right after a number and the next line starts with the sign that belongs to it, such as the second half of a date range, the sign should stay joined to that number, as pagination treats it. Today this fails when a style or some other invisible element sits between the digit and the sign, as in "1770<i>-1844</i>". It also fails in table cells, where the sign never gets marked at all. The two layouts then disagree about where lines break. Signs other than plus and hyphen-minus, such as full-width or ± signs, should join the number too.

Right now markLineAfterDigit only looks at the element just before the line's first item, through wordAt(first.element - 1). If that slot holds a style change or any other element that shows nothing, wordAt gives back null and the kAfterDigit flag is never set. So "1770<i>-1844</i>" breaks differently here than in pagination. I'll walk backwards from first.element - 1 instead. Null elements and anything that isn't a word, an image or a line break get skipped. At the first word I call joinsNumberBefore and stop. An image, or a control element whose code is kLineBreak, also stops the walk, because those separate the sign from the digit for real. Blanks need no special case here, since they are probably word elements that the digit test will reject. I'm not using a plain "skip everything non-word" loop, because that would let a picture or a forced break join across.

The table path in buildTableRow has its own wrap loop over ruleLine and never sets the flag. When a cut happens, the item that starts the next part of the cell may be the sign after the last kept digit. I'll call LineBreakRule::markAfterDigit(&ruleLine, cut.kept, &text) there. That helper marks either ruleLine[kept] or the overflowing item. For it to work, `text` can no longer be const. markAfterDigit returns early when kept is 0 or larger than the line, so an empty cut is handled.

joinsNumberBefore itself widens from '-' and '+' to isSign(). It excludes the mathematical minus (U+2212 and U+2213, which sign the number that follows) and pictures. That way full-width signs, ± and Arabic-Indic digits before the sign all behave the same in both layouts. Related rule work swaps mayNotStartLine for closes() in breakBefore, so that ASCII closing brackets don't start a line.

For tests, the rule cases should pin down which sign and preceding-character pairs join and which don't: en dash and mathematical minus don't, a letter or blank before the sign doesn't, and a picture never does. A full-width "－１８" should keep only the sign on the first line with the after-digit flag set. At the page level, "1770<i>-1844</i>" should mark the sign, while an image or line break in between should not.